When the popup grid is opened and the user clicks on a cell very quickly, while the palette is still appearing, the click is probably lost: no command is sent and the popup may simply stay open. The popup should own the mouse from the moment it opens, so a click given during opening counts as its first click. It should then send that cell's command and close, just as a normal click does. This matters for fast users and for anyone who clicks where they know the palette will appear.

As I read it, the popup holds the mouse only once it is on screen and its modal loop is running. Input that arrives while `OnInitDialog` runs, before the window is visible, goes to whatever window is under the cursor, because a hidden popup cannot be hit. So a down and up delivered during opening probably never reach the popup's click handling. The popup then waits for another click or for Escape. I need to check exactly where the capture is taken today. The fix is to take the mouse from initialisation, not from showing, so that queued presses are routed to the popup and hit-tested against its cells. A workaround in the caller, such as flushing or replaying input after showing, would lose or reorder clicks, so I am not taking that route.

The test needs a real click that the system delivers during opening, not a posted message. I will subclass `CPopupGridDlg`, override `OnInitDialog` to call the base, then use the input player to move to the centre of cell (0, 0) in screen coordinates and press and release. I run the test for two placements, `ShowAt(0, 0)` and `ShowAt(100, 200)`, because where the popup is placed may differ, for example when it sits under a button. The cell position therefore has to be read after the base initialisation has positioned the window.

For the assertions, the sink must record exactly {36001}, and the popup must close on that click by itself. A dialog hook starts a thread that waits one second. If the window still exists and is visible, the thread marks it as stuck open and posts Escape so the test cannot hang. I join that thread, pump messages, and expect the flag to be false.